EscapedOnOneLine already escapes control characters, line and paragraph separators, C1 controls and bytes that are not UTF-8. Characters that show nothing pass through unchanged: a byte-order mark, a zero-width space, a bidirectional override, a soft hyphen, a tag character. A repeated message can then hide or reorder text. These should appear as visible escapes, while ordinary visible characters stay as they are.

Today EscapedOnOneLine writes control characters, separators, C1 controls and stray bytes as \n, \t, \xNN and so on. Other characters go through as they are. So "\uFEFF2026" comes out looking like a plain "2026", and a right-to-left override can flip what the reader sees. I want these invisible format characters written as \uNNNN, using lowercase hex. Characters above the BMP, such as the tag characters, need the eight-digit \UNNNNNNNN form. I'm not using \xNN bytes for these because they are valid UTF-8, and the code point form names the character. The header comment needs to describe the new rule, with "\uFEFF2026" -> "\\ufeff2026" as an example.

The tests should cover the cases that decide the rule. A BOM followed by digits checks that the escape doesn't swallow the characters after it. Zero-width space and soft hyphen should each be escaped in the middle of other text, and RLO at the start of it. U+E0041 checks the uppercase U form. Ideographic space is visible whitespace, so it must stay unchanged, just as the no-break space already does.